The main window and the other windows all reach into a shared registry of forms and call one another directly. The menu items and the sent-list button open the other windows by name, and the phonebook and groups windows write their lists back into the main window themselves. Every window therefore depends on every other, and none can be built or tested without the rest. I want each window to depend only on what it really needs. Opening the other windows and feeding lists back into the recipient list should be arranged once, at program start-up.

Today TForm1 takes the whole Forms registry. It reads forms_.Settings when loading settings and sending, and its button and menu handlers call forms_.Form3->ShowModal(), forms_.Form2->ShowModeless() and the others directly. For that it includes the headers of the outbox, sent list, phonebook, groups and info windows. The dependency runs the other way too. TForm7::FormClose reaches into forms_.Form1, checks GroupMode(), and calls ReplaceRecipientList. TForm2 calls forms_.Form1->show() and forms_.Form5. TForm7 pulls contacts from forms_.Form6. The registry is really a web of cross-references, which is why the windows can't stand alone.

My plan is to give TForm1 only a dispatch::DispatchSettings reference and have it emit signals: SentListRequested, OutboxRequested, PhonebookRequested, GroupsRequested and InfoRequested. CreateForms wires those to the ShowModal/ShowModeless slots of the right windows. The other windows get their owner QWidget and the data they need. TForm2 gets the settings, TForm7 gets the phonebook's contact list, and TForm2 shows its parentWidget() instead of naming Form1. The return path also needs a home. I'll add a slot, RecipientSourceClosed, with a RecipientSource enum of Phonebook and Groups. The main window decides whether to take the list: only when GroupMode() matches the source being Groups. That preserves the old rule from TForm7, which replaced the list only in group mode. It also applies the mirror rule for the phonebook, which I expect TForm6 used to follow. That needs checking against TForm6's current FormClose. I could have kept a narrower interface pointer in each window, but signals let one place, CreateForms, own all the wiring. They also keep the window headers free of each other.

Ordering at start-up matters. FormCreate handlers used to find earlier windows through the registry. CreateForms has to keep the same sequence: main first, so the phonebook is loaded before TForm6::FormCreate takes main->RecipientList(), and TForm7 needs phonebook->Contacts() before it is built. TForm2::FormCreate may show a first-start question and windows before the connections exist. That is acceptable only because nothing can take input yet. I'll state that in a comment rather than rely on it silently. TForm1's header needs dispatch/outbox.h instead of ui/forms.h. Other headers that included forms.h through it may need their own includes.

Tests should check a few things. Each Requested signal fires from its handler. RecipientSourceClosed replaces the list for Groups only in group mode and for Phonebook only outside it, and leaves it alone otherwise. TForm7 emits Closing with its group list. The start-up wiring shows the right window for each request.